The round-trip test helper that blanks out the timestamp in save text depends on std::regex. That is a heavy dependency for something this small and makes the test header slower to build. Keep the same blanking of the timestamp value, but drop regex from the header.

Right now WithoutTimestamp compiles a static std::regex matching "timestamp":" followed by any non-quote characters and a closing quote. It then uses regex_replace to empty the value. That pulls in <regex> for one fixed pattern. The pattern is simple enough to handle with plain string search: take the string by value, find the opening "timestamp":" token, skip past it, find the next double quote, and erase what lies between. The <regex> include can then go.

There are edge cases to keep. If the token is absent, the text comes back unchanged, just as with the regex. If no closing quote follows, I leave the text alone, which is also what the regex did since it needed the closing quote to match. One difference is that regex_replace changed every occurrence, while this handles only the first. Save text probably holds a single timestamp, but I should check that. A test should cover a normal timestamp, a missing key, and an already-empty value.